A count run on a single thread uses the same memo table size as a count split across many threads. The size was chosen to keep cache misses low when several threads compete for the caches. A lone thread has the caches to itself, and in that case a table twice as large visits noticeably fewer positions on the 6 by 10 box and finishes faster. Single-threaded counts should get that benefit. Multi-threaded counts and the small searches among placements that a symmetry keeps should behave as they do today.

Today the Census decides the memo size once, in its setup, and stores it in memoBits_. It is kMemoBits, which is 16, for ordinary searches and kSmallMemoBits, which is 8, when keptBy is non-negative, meaning the search runs among the placements a symmetry keeps. Every Worker sizes its table from c.memoBits_, and slot() shifts the hash by 64 minus c_.memoBits_. The choice takes no account of how many threads run. The comment says larger tables cost more in cache misses than they save, but that judgement fits threads that share the caches. A single thread does not share them, and doubling its table cuts the positions visited on 6 by 10 by about 9% and the count time by about 6%. That is the gain I want to take.

The number of threads is only known in the count routine, after the setup has run. There `threads` is clamped to the number of tasks just before the workers are built. So the size can't be fixed in the setup any more. I'll have the setup record only whether the search is a small one, as a bool small_ set to keptBy >= 0. The count routine then picks the size from that flag and from the clamped thread count: kSmallMemoBits for small searches, a new kLoneMemoBits of 17 when exactly one thread runs, and kMemoBits otherwise. Deciding after the clamp matters. A request for several threads with only one task is really a lone-thread count, and it should get the larger table too.

I considered setting a mutable member on the Census from the count routine. That would put run-specific state on an object the workers reach through a const reference, and it could confuse anything that runs more than one count. Passing the size into the Worker constructor keeps it local to the run. Each Worker stores its own memoBits_, allocates its table from it, and uses it in slot(). The Census then no longer needs its memoBits_ member at all, so I'll drop it and keep only memoDepth_ beside the new flag.

The member order in Worker does not matter for construction. memoBits_ need not be declared before memo_, because memo_ is built from the parameter and slot() reads the member only later. Declaring it right after progress_ keeps the initialiser list in declaration order. Since the constructor builds memo_ from the parameter itself, even a misordering would not break construction, but the order should still be right. The existing comment about making and clearing the tables before the threads start still holds. The lone thread simply clears twice as much memory up front, which is cheap next to the count.

For edge cases, a small search stays at 8 bits even on one thread, because the point of the small table is to avoid clearing a large one for a tiny search. The multi-thread path keeps 16 bits, so its behaviour and timings should not move. The memo only stores counts of positions seen before, so the table size changes speed and not results. I'll also rewrite the comment above the constants to explain the exception for a single thread.

A test should check that counts come out identical with one thread and with several, both for an ordinary puzzle and for one whose symmetry leads to small searches. That confirms the size choice changes no totals. If progress reporting or the visited-position tally can be observed, it is probably worth checking that one thread with one task visits no more positions than before, though I wouldn't pin down exact numbers that depend on hashing.